The rule for how many bytes a malformed or unconvertible UTF-8 character spans is written out twice, once in each of two UTF-8 to CP932 converters. Both copies should share one definition so they cannot drift apart and produce different "?" replacement counts.

Two files each define a file-local Utf8Length. One sits in an anonymous namespace and is used as the error callback that tells the iconv-based converter how many bytes to skip after writing a "?". The other drives the table-based converter's loop before Utf8Character decodes the sequence. The bodies are identical. A lead byte below 0xC2 or from 0xF5 up counts as one byte. Otherwise the length is 2, 3 or 4, and it falls back to 1 when the sequence runs past `left` or a following byte is not of the form 10xxxxxx. Keeping two copies invites one of them being fixed while the other is forgotten.

I'm moving the function into the shared codec source next to IsValidUtf8 as Utf8SequenceLength. I'm renaming it because a generic name like Utf8Length is too vague once it is visible outside one file. Its declaration probably also needs to go into curves/Codec.h so both callers can reach it. The behaviour stays exactly the same. A test should fix the edge cases: 0xC0/0xC1 and 0xF5 leads giving 1, a truncated sequence giving 1, a bad continuation byte giving 1, and valid 2-, 3- and 4-byte sequences giving their full length. Both converters should keep emitting the same number of "?".